Incidence estimation under the Polynomial model has two faults on real registry data. On large, noisy national counts, the fit can stop a few Newton steps short of the likelihood maximum, by more than rounding. On a registry with no young cases, such as prostate with nothing below age 35, the design's reference cohort group (group 14 at width 5) can have no cases at all. The intercept then has no estimate and runs off, and the stored curve gives completeness indices near zero.

The fit should land on the binomial maximum to rounding. When the reference group has no cases, the nearest group with cases should stand in for it, and the warning should say so. The completeness indices should be those of the true maximum's curve.

The existing estimation tests compare coefficients against glm constants with a relative tolerance of 1e-7. That tolerance is loose enough to hide a fit that stops slightly early. The cases those tests use are either clean or separated, and neither kind exercises large counts with extra-Poisson spread. In that setting the stopping test probably passes while the coefficients are still short of the maximum. I want the bar raised to 1e-9 across the existing separated and logistic cases. I also want a case where stopping early would actually show.

For that I need a reference maximum that does not come from the engine. glm's own convergence criterion is probably too coarse to serve at 1e-9. So the test file gets its own Newton fit in long double. It builds the same design: intercept, z to z^6 with z = (age − 55)/30, and the cohort indicators minus the reference. It starts from the overall log-odds, solves each step by Cholesky, and stops when no relative step exceeds 1e-17. Its results are stored as constants. The check asserts it still reproduces them to 1e-12, and an environment variable prints them so they can be regenerated. The noisy counts come from std::mt19937, which is specified exactly, with uniform, Box–Muller normal and Poisson samplers written out by hand. The library's distributions probably differ between standard library implementations, and the data must be identical everywhere.

The second fault lives in the reference choice. The engine currently fixes the reference at min(14 or 7, lGroups). If that group has no cases, the intercept falls without end while every other group's coefficient rises with it. The fix is to walk outward from the design reference to the nearest group with cases. On a tie, the lower-numbered group wins, which is the older cohort. I considered keeping the design reference and only flagging the problem, but that leaves the curve unusable, and the completeness indices come out around 1e-11.

Groups without cases still run off on their own. Their rows carry no information about the other coefficients once their coefficient is gone. The engine should therefore drop those rows together with their columns. Then the remaining coefficients are the limit to rounding, rather than wherever the run-off happened to stop. The independent fit mirrors this through its left-out list: for the prostate-like case, the reference is 13 and groups 14 to 20 are left out.

The warning must say the design reference had no cases and name the replacement with its birth years. It must also say the curve below the youngest age with cases is extrapolated, and list the separated groups. The test checks that the message starts with that exact text.

The tests should pin down three things. First, the noisy national case must reach the long-double maximum to 1e-9 with an empty warning. Second, the prostate case, run through CalcImport on a cohort object, must store the maximum's coefficients and produce that warning prefix. Third, a copy of that cohort object, with the reference maximum's coefficients set and the indices recalculated, must agree with it within 1e-8 for rows 4 to 17, and each of those indices must exceed 0.5. The test file also needs the array and numeric headers for the Newton helper.